The RaceFinished event in the race event header is hard to read. Its goal file path, lap file path and combined-race list sit after the per-lane noFinish and withdrawn flags, cut off from the other result data by those flags' long comments. The RaceEvent alias is also wrapped unevenly. I want both tidied so the event reads as one block, with no change in behaviour.

Today RaceFinished declares race, rank and time first. Then come the two per-lane bool arrays, noFinish and withdrawn, each with a multi-line comment. Only after them come goalFile, lapFile and combinedTargets. Those three describe the finished race as a whole, like race, rank and time, so I move them up to follow time directly and leave the two flag arrays and their comments at the end. The RaceEvent variant is wrapped with continuation lines aligned under the template argument list. I rewrap it with a break after the equals sign, which is probably what the project's formatter wants for a name this long. The variant's alternatives and their order stay exactly as they are.

The one real risk is field order. Any place that builds a RaceFinished with designated initializers has to list the fields in declaration order. So I search for RaceFinished brace-initializations and fix any that name goalFile, lapFile or combinedTargets after noFinish or withdrawn, and any positional aggregate initialization. Code that assigns members by name is unaffected. No new test is needed. The existing tests that build and consume RaceFinished events should still compile and pass unchanged, which pins down that only the layout moved.